Several buttons in the program open an address outside it. In the products window these are the online catalogue page and a new mail message to the company. In the summary results window it is the archive page. When the desktop has no browser or mail program, a click opens nothing, and the user is not told why or where the button would have gone. Each of these buttons should instead show a warning. It should say that the page or the new message could not be opened, and give the address in full so it can be copied and used by hand.

Opening addresses already goes through Modulo's opener, which tests replace with Modulo::impostaApertura. The replacement returns whether the open succeeded. The existing tests always return true, record the address in aperti, and check that the right address was requested. They never look at what happens when the open fails. The buttons probably ignore that result today, so a failed open passes silently.

At each of the three buttons I want to check the opener's result and, on failure, show a warning through the program's dialog layer with the Attenzione icon. The message starts "Impossibile aprire " followed by what was wanted: "la pagina" for the two web pages, "un nuovo messaggio" for mail. It ends with a blank line and then the address as a person would type it. For mail that is the bare address, not a mailto form. I am putting this at the buttons rather than inside the opener, because only the button knows what to call the thing it tried to open. The failed attempt still counts as one open request, and it must produce exactly one message.

The test is data-driven, with one row per button. Two rows use the products window's Command1 and Command2, and one uses risultatisintetici's "archivio", checked against Modulo::paginaarchivio. For each row the test swaps in a failing opener, clicks, and restores the succeeding opener right after the click, before the remaining checks. That way a failed check after the click cannot leave the failing opener in place for later tests. It then checks one request, one message shown, the text's start and end, and the warning icon.

To build the products window the test loads a price list it writes itself. I also need to point Modulo::impostaCartellaDati at the test's temporary folder in initTestCase, so that the catalogue never picks up a price list from the real data folder. Without that, the window's contents would depend on what happens to be installed.